The model that predicts how a block of cells streams still counts a cell in the node column as carrying looks just because a node spans its row and gives it an outline level. The reader now treats a record that holds only a row's place in the outline, with default looks, as a plain new cell. The prediction should agree: a node or level alone is no looks, while a merged area the block holds whole still marks every cell it covers.

In StreamCells, when Looks is requested, each cell's flag is set from Own.Box, Own.HasLooks(), M.AreaOf(i, c), Own.Object, Own.Control, or InNode. InNode is true for the node column's cell of any row inside its own or some earlier row's Span. So every such cell is expected to carry looks even when its only content is the node level. The reader side now decides, for a record holding only a node or a NodeLevel and no area place, whether its looks match what a new cell at that place gets, and treats it as plain if they do. The model therefore over-predicts looks for outline-only cells, and the play's comparison would disagree with the real result.

I drop InNode as a reason on its own, and I also stop letting AreaOf mark a node-column cell inside a span, because when the block holds an area only in part the stream carries that cell as a plain one. Only the node-column cells need that exclusion; other cells in a partial area keep their flag through AreaOf. For an area the block holds whole, the later loop that records it in Areas is where I set Looks to true for every cell in RowsIn by ColsIn, so those cells are marked however the per-cell test came out. I guard that write with the Looks pointer, as the per-cell code does.

A test should cover a node whose span rows carry only levels (no looks expected), a node-column cell with a real look (still flagged), a merged area that crosses the node column but is cut by the block (node-column cells plain), and a whole area over the node column (all cells flagged).